A newcomer who opens the program for the first time gets no hint of how to begin, so they may not know they should click a creature to breed from it. The very first start should say so in the status bar. It should stop after their first click in the view and never appear on later starts.

Today InitInstance opens the first file given on the command line, calls UpdateCaption and then showMaximized. Nothing tells a first-time user what to do, and the status bar shows only its usual idle prompt. The frame will own the hint: ShowFirstHint swaps the idle prompt's text, and the first mouse press in the view restores it and emits firstHintDone. The app only has to decide whether this is the first start and record when the hint has done its work. A QSettings boolean under a fixed key is enough. I check it before showing the window. I set it only when the signal fires, so a user who quits without ever clicking sees the hint again next time. That is what "until the first click" should mean.

The write lives in a lambda connected to the frame, so the frame stays free of settings and tests can drive it without touching real preferences. The frame header needs the method's declaration and the signal, and the event filter has to react only to presses on the view. Running menu commands or using the gene bar should leave the hint in place. A test should pin down several things: the hint text appears; it survives mode switches such as Engineer and back to Breed; one click in the view clears it; and firstHintDone is emitted exactly once.